When a movie file on the command line has no extension or contains a '|', the movie list misreads it. It may add ".kiv", or treat the bar as an offset. Then the player opens a different file or nothing at all. Each existing file passed as a movie should play exactly that file.

Today JoinProgramArguments turns each movie argument into line text. It swaps '/' for '\' and quotes a name that holds a blank. The only other care it takes is for an existing file whose name begins with ':', which gets ".\" in front. A name without an extension still goes through as is, and so does a name with a '|'. The movie list then probably appends ".kiv" to the first, and splits the second at the bar as if an offset followed. Writing "|0" after such a name probably makes the list take the whole text as the file at offset zero.

I want one place that decides how a name is fixed. The fix applies only when the file exists, so a missing movie stays as typed. The extension check has to reset at every '/', '\' or ':', so that a dot in a folder name does not count. The ':' prefix and the "|0" suffix can both apply to the same name, and the room check must count both.

Tests should pin these down: "clip" gives "clip|0", and "a|12" gives "a|12|0". The quoted "my movie" gives "my movie|0" inside its quotes. The old "/films/intro" case moves to a name that does not exist as a file. The self-playing copy test should also name its second movie without an extension, so it checks that the file named wins over one with ".kiv" added.